The output-units tests have grown longer than they need to be. Comments are wrapped well short of the line width the rest of the code uses. The table of expected values is spread one entry per line. Two checks sit off to the side of what this file is about: direct calls to the bulk-density helper, and a test that every output row reaches a distinct stand value. I want the file trimmed to the unit-conversion behaviour it exists to pin down, in a denser layout. The assertions on converted profiles, untouched layers and metric-only stand values must stay exactly as strict.

The profile test runs once for "english" and once for "Metric". For each it converts a snapshot through OU_ConvertOutput and checks that the message is empty. It then walks a table of got/expected pairs within 1e-4. The pairs cover post-treatment Load and RunMean layers turned into bulk density, layers past the counts left alone, the pre snapshot's CBH and LayWid untouched, and Qd75 becoming 25.4 only under metric. That table takes thirteen lines with one pair each. The comment above the test is wrapped at about 80 columns while nearby code runs to about 100.

After the loop, the test also calls CP_BulkDensity directly: 21780 over half a foot gives 16.02, and zero width gives 0. Those are checks of the canopy-profile helper, not of output conversion. The loop's values already follow the rho(x) formula in the comment through the conversion path. Whether the zero-width guard is checked in the canopy tests still needs a look before I drop it here. The separate test EachRowReachesItsOwnValue walks OU_Table and uses a std::set of addresses to assert that no two non-heading rows share a value. It is a structural check on the table rather than on unit behaviour. Removing it lets the set include go. I still need to confirm that nothing else in the file uses std::set.

For the table I prefer packing several pairs per line over splitting the test into many small EXPECT_NEAR calls. The index printed with each failure still identifies the entry, so order matters: I keep every pair in its original order, so the indices mean the same thing. Because clang-format would spread a braced list back to one element per line, I fence it with clang-format off and on. I could restructure it to please the formatter instead, but that would lose the compact grouping. The "got, worked by hand" note stays on the opening line so the column meaning is still visible.

The comment reflow changes only the wrapping. The content stays: 1 ft layers with 3 load and 5 running-mean layers after treatment, 2 ft with 2 and 4 before. It keeps the rho formula, the worked 16.02 kg/m3 in both widths, and the note that only metric converts the stand's values. The same kind of tightening is going on in the canopy-profile, stand-measure and fire-behaviour test files, so this file should match their style.

What the test must still pin down is unchanged. Both unit systems produce an empty message. Load and RunMean within the counts become densities. Entries beyond the counts, like Load[3] at 100 and RunMean[5] at 50, and the pre snapshot's extra layers, stay raw. CBH and LayWid pass through unchanged. Qd75 is multiplied by 2.54 only when the units string starts with 'M'.